The result type's error side no longer holds a bare string; it is becoming a structured error object. The manifest tests still treat errors as plain text: they stream them straight into assertion messages and search them with `find`, so they stop building. The same breakage affects the semver, perfect-hash, installer, key-value store and download tests. The tests should build again and keep checking exactly what they check today: the same reason substrings, the same exact message comparisons, and the readable reason printed when an assertion fails.

Today every use of `error()` in these tests assumes it returns a `std::string`. `ASSERT_TRUE(m.ok()) << m.error()` prints it on failure. `m.error().find(reason)` and `none.error().find("linux-x86_64-deb, linux-x86_64")` search it for a substring. Elsewhere the download tests compare it with `EXPECT_EQ`, and the archive tests look at its last character with `back()`. Once the error side of the result becomes an object, each of those uses fails to compile.

The error object probably carries more than text, likely some kind of classification, and exposes its human-readable text through `message()`. I will route every use through that accessor: `m.error().message()` in the streams, in the `find` calls and in the comparisons.

I could instead give the error type a stream operator and an implicit conversion to string, so that no test needs to change. That would fix the `<<` cases, but `.find` and `.back()` would still need a real string. An implicit conversion would also hide the fact that the text is only one part of the error. Calling `message()` explicitly keeps the tests honest about what they inspect, and the edit is mechanical across every test file.

The substring checks compare against `std::string::npos`. `EXPECT_EQ(r.error().message(), c.error)` compares against a string, and one test calls `.back()` on the text. All of these work if `message()` returns a `std::string` or something equivalent; I should confirm its return type rather than assume it. The `SCOPED_TRACE` lines and the success-path checks such as `m->version_text` and `e->url` do not touch the error, so they stay as they are. Besides this manifest file, the same rewrite is needed in the semver, perfect-hash, installer/extraction, key-value store and download tests. Any non-test callers that stream or search errors probably need the same treatment and still need a look.

The tests themselves are the specification here. The manifest test still requires the platform-selection failure to list the tried keys in order, "linux-x86_64-deb, linux-x86_64". The unreadable-manifest cases still require their reason substrings, and the download test still requires its exact message text. If the new error type changed any wording, these tests should fail, not be loosened. The failure output should still show the readable reason, which streaming `message()` preserves.